The conversion test for old databases run through the 1.5 kit's own server is not in the layout the project's formatter produces. Several lines run past the width the formatter now allows, and the fault table packs fields in a way the formatter would not. Every time someone touches this file, reformatting it produces unrelated noise. The file should match the formatter's output exactly, so that later edits show only real changes. Nothing the tests check, and nothing they do, may change, including the exact bytes written into the damaged server file.

The file checks conversions of ODS 8 to 10 databases through the real Firebird 2.5 kit, which runs as its own server. It also walks a table of faults. Each fault is a `Fault` with a name, an act on the kit, an `After` predicate, a flag, an expected exit code and an optional action such as `killServers(SIGKILL)` or `killProgram(SIGTERM)`. The behaviour is fine. The problem is layout. The header comment, the `After` overloads, the `RunOldKitScript` calls with long concatenated SQL and several fault entries are wrapped for a wider line than the formatter now accepts. The fault initializers mix fields on one line with fields on the next.

I'm touching this area anyway. The backup through the server now gives a stopped gbak a short grace period to end by itself. The "a stop during the backup" and "the program is told to end during the backup" entries probably exercise that path. So I want this test file in formatter form first, and then any later edit to the fault table will show only meaningful lines.

I'll take exactly what the formatter produces and not align anything by hand. Wrapping the table in a formatter-off region would also keep the compact look, but I don't think that's worth it. With one field per line, each entry's exit code and action are easier to read, even though the table gets taller. The one-line entries that already fit, such as "a stop at the check", stay as they are.

One edge case needs care. The damaged server file is written from two adjacent literals, `"\x7f"` and `"ELF damaged"`. The formatter splits them onto separate lines, and that's harmless. I must not merge them into one literal, though. A hex escape swallows every following hex digit, so `\x7fE` would stop being the byte 0x7f followed by `E`. The server file would then no longer begin like an ELF header, and the first fault would test something else. The same applies to the SQL in the `GROWN` script and the domain update. They stay concatenations of the same pieces with `std::to_string(kGrownRows)` in the same place. Only the line breaks move.

The rewrapped header comment has to keep its wording exactly. It is the file's statement of the guarantee: the source stays as it was and no server is left running. Only the break before "stays" changes. I also need to keep `kx::Format(...)` with its three arguments for the redeclared-text message, just joined onto one continuation line.

No test gains or loses an assertion, so the check is that the suite behaves as before. The damaged-binary fault should still fail with exit code 1, the stop faults with 2, and the killed program with 128 + SIGKILL. After this, running the formatter over the file should change nothing.